Exporting customers can today still be pointed at one of the program's own files, such as the company database or settings, reached by different letter case, a relative folder or a link. Such an export must be refused and nothing in the data folder changed, as in the other export paths.

Until now, each export path guarded the program's own files in its own way. For example, one report window has a private isDataFile check, and the restore code declares its kept-copy name locally. A path that checks only the plain file name can be walked around with another letter case, a relative folder, or a folder or file link into the data folder. I am moving the question of which files count as the program's own, and how a target resolves to one, into one shared check. Receipts, reports, labels, e-mail lists and back-up then ask the same question instead of each keeping its own list.

For the customer export test, I want a row-driven test fed by the shared target rows. Each row hands a target name and folder to exportWith, with no fixed choice and the final flag false. The test then expects QDialog::Rejected. The shared expectKeptFileRefused helper should probably confirm that a refusal message appears and that the kept files are byte-for-byte unchanged. Because a row may change the working folder, the fixture has to restore it afterwards.